This benchmark carries its own private helpers for counting the list's paint events, waiting until rows are drawn, and taking a median of timings. Other benchmarks need the same measuring logic, and copying it into each would let them drift apart. The helpers should live in one shared place that every benchmark uses, so they all measure the same way.

In an anonymous namespace this file defines Paints, an event filter that bumps a count on each QEvent::Paint and returns false so painting goes ahead. Next to it sit paintedAfter, which spins QCoreApplication::processEvents with WaitForMoreEvents until the count passes a given value, and median, which sorts a copy and returns the element at size()/2, meaning the upper middle for even sizes. keysFor is particular to this benchmark, so it stays here. I'm moving the three helpers as they are into a shared bench header under a tavelin::bench namespace. Here I'll pull them in with using declarations, so the call sites keep their names unchanged.

The definitions in the header must behave exactly as today. That covers the paint-only filter and the rule that the count must be strictly greater than before. It also covers median indexing at size()/2 with no guard for an empty vector. Because they go in a header, the function definitions probably need to be inline. This file may still use std::sort or QEvent for its own code, so I'll check which includes it still needs. The benchmark's output ought to stay the same once the move is done.